On the Purchases screen, when a later page of purchases fails to load, the "Try again" notice sits below the list as its own strip, outside what scrolls. It takes room from the page and stays stuck under the list no matter where the user has scrolled. It should sit after the last purchase row, inside the list's scrolling area, the way the Bills screen shows it. It should take room only while it is shown. Scrolling that happens because the notice appears must not count as the user scrolling.

Today the purchases list is a plain QListView. The LaterPageNotice, m_moreFailed, is added to listColumn as its own widget between the view and the ThinProgress footer. So a failed later page shows up as a fixed strip below the list. It takes vertical space from the column and is not part of the scrolled content. The Bills screen is moving its notice into the list as a footer, and DeskTable is gaining setFooter, so Purchases should follow the same pattern. I can swap m_view to the FooterListView widget and hand it m_moreFailed through setFooter. The header member type changes from QListView to FooterListView as well. Then I drop the listColumn->addWidget call for the notice, so it no longer owns a slot in the column. I considered just moving the widget in the layout, but that would still leave it outside what scrolls.

The subtle part is the scroll-bar handler. When the notice appears at the end of the rows, the view probably scrolls to reveal it. That fires valueChanged. That handler clears m_retryHeld and calls maybeLoadMore. If that ran, the failed page would be requested again at once, and the existing comment says a failed page must only be retried on the user's next scroll. So the handler returns early while m_moreFailed->isRevealing() is true. This relies on isRevealing being a real query on LaterPageNotice, which I still need to confirm. rangeChanged still goes straight to maybeLoadMore. I should check that m_retryHeld keeps that path from re-requesting while the footer grows the range.

A test should make a later page fail, then check several things. The notice sits after the last row inside the viewport's scrolled content. No second request fires while the notice reveals itself. A real user scroll afterwards clears the hold and loads the page again.